Reading a run's info file means reading it twice. ReadRunInfo first reads the whole file only so that an unreadable file raises an error that names it, because IniFile treats an unreadable file as empty. Then it opens the file again through IniFile, and every ReadString call re-reads and re-splits it. For a catalogue that reads many run files, that repeated disk work adds up. The file should be read once, with an unreadable file still reported by name. The keys should be looked up from that single read the same way ReadSection and ReadString do it: case-insensitive, first key wins, values trimmed, byte order mark handled.

Today ReadLines checks that the file exists, reads its bytes with ReadWholeFile and returns false on EFileError. In the same function it splits those bytes into Line records, keeping a leading byte order mark as an empty line of its own and recording each line's CRLF or LF ending. ReadSection calls ReadLines, finds the section with FindSection, and then walks the lines with KeyOf. It keeps the first of any keys whose names compare equal under SameName and trims each value. All of this is tied to a path, so a caller that already holds the file's text has no way to parse it.

That is the situation in ReadRunInfo. It calls ReadWholeFile purely for its error, throws the bytes away, builds an IniFile and calls ReadString once per field. Each ReadString call probably goes back through ReadLines, which means one disk read per field on top of the first. The root cause is that parsing and file access live in the same functions.

My plan is to split them. The byte-splitting part of ReadLines becomes SplitLines, which takes a string. ReadLines then only checks existence, reads the file and catches EFileError around the call. The section walk in ReadSection becomes SectionKeys, which works on lines already in memory, and ReadSection reduces to ReadLines plus SectionKeys. On top of those I add two public functions. ReadIniSection(text, section) runs SplitLines and SectionKeys over text the caller already has. IniValue(keys, key, default) looks up a key in the resulting list using SameName. ReadRunInfo can then call ReadWholeFile exactly once, pass the text to ReadIniSection and take each field through IniValue. An unreadable file still throws out of ReadWholeFile and names the path.

I considered an IniFile constructor that takes text, but IniFile carries a path and also writes. A text-backed IniFile would be a half object whose write methods make no sense. Two free functions over a keys vector are smaller. They also make the lookup for all fields come from a single parse rather than re-scanning the lines on every call.

Two edge cases need care. IniValue returns the first match, and because SectionKeys already drops later duplicates, the result agrees with ReadSection's first-key-wins rule. A missing section gives an empty vector, so every IniValue call falls back to its default. SplitLines must keep its byte order mark handling so that a file and its raw text produce identical keys. SectionKeys returns early when FindSection fails, which replaces the old combined condition in ReadSection without changing behaviour.

The header needs declarations for ReadIniSection and IniValue. Those declarations should document that the key comparison ignores case the same way ReadString does.

The test should build a single text containing a byte order mark, CRLF endings, a section whose name differs in case, padded key and value whitespace, a commented-out key, a duplicate key differing in case, an empty value and a repeated later section. It writes that text to a file and checks that ReadSection on the file and ReadIniSection on the text give the same list. It also checks that a missing section yields nothing. For IniValue it checks a lookup in different case, a key with an empty value, and an absent key returning the default.